The bus monitor window lists frames but gives no picture of how busy the bus is. Add a bus-load chart under the frame list that can be saved as a PNG. Its load figure has to count every frame that arrives, including the house-keeping frames the list hides, so the chart reflects the real traffic on the line.

Today CBusMonitor::Poll reads until the line is quiet and calls onEntry only for the frames it lists. House-keeping frames, when they are hidden, only raise Hidden(). A load counter fed from onEntry would therefore undercount whenever hiding is on. I plan to give the monitor a separate observer that is called for every frame that unpacks, hidden or not, and that also receives the steady-clock milliseconds of the read. That is better than having the dialog reconstruct the count from Hidden() plus the listed entries, because that sum carries no per-frame message or timing, and the chart needs both.

The dialog sets the observer and feeds a load accumulator built from the session's baud rate and stop bits, with eight data bits and no parity, then refreshes the panel on a timer. In the existing Poll table test, I want to assert that the observer count equals listed plus hidden for each case. That pins down that hidden frames reach the observer and that listed ones are not counted twice.